Attribute access and assignment by C-string name builds a fresh Python string on every call. That adds avoidable cost on hot paths such as stream writes. I want attribute names handled the same cached way throughout the extension, including the JSON setup, with no change in behaviour.

Today `define_json` sets `orjson` and `json_dumps` on the module with plain literal names. pybind11 turns each literal into a new Python string on every `attr` call. Here that happens only once, at module definition, so the cost is tiny. The real reason to touch it is consistency. The stream write code (`capture_write_own`, `hook_write`) runs on every write and is moving to the `S(...)` name wrapper, which presumably interns the string. I want one idiom for every `attr` call so nobody has to ask which call sites deserve it.

I only wrap the attribute names. The import name passed to `py::module_::import` stays as it is. The fallback logic stays the same: an ImportError leaves `have_orjson` false, and any other error is rethrown. Tests should check that `json_dumps` is present and works both with and without orjson installed, and that `orjson` is exposed only when the import succeeds.